The translation test that looks for Chinese string literals bypassing the catalogue reports false positives. When a translated message is split into adjacent string literals, for example a long tr() text wrapped across lines by the formatter, only the first piece sits right after the tr( call. The following pieces are reported as untranslated even though they are part of the same translated string. The check should accept these continuations so that reformatting long messages does not break the test, while still catching Chinese text that really skips translation.

The test strips comments from each source file in the app, project, plc, serial and editor folders. It then finds every string literal and skips any whose text has no Chinese characters or is on the allowed list. For each remaining literal it takes up to 60 characters before it and checks them against the `translated` expression. That expression only accepts text ending in `tr`, `QT_TR_NOOP`, `QT_TRANSLATE_NOOP("ctx",` or `translate("ctx",`, optionally followed by an opening parenthesis and whitespace. A literal that continues the one before it has a closing quote and whitespace or a newline in front of it, not a call. So the second half of a wrapped `tr("…" "…")` fails the check and is listed as bypassing.

My fix is to widen the expression rather than teach the scanner about C++ string concatenation. The trailing group becomes either the existing call prefix with its optional parenthesis, or a bare `"`, followed by whitespace to the end of the window. That allows "previous token was a literal" without parsing. Since the first literal in such a run is still checked against the call prefix, an untranslated Chinese opener is still reported. The window length and the `$` anchor at the end of the extracted slice stay the same. I also add a short comment saying a continuing literal belongs to the same call, and rewrap two long statements in this function to match the formatter's layout used elsewhere.

A test should cover two cases. A `tr()` call whose Chinese text is split over two adjacent literals on separate lines must pass. A bare Chinese literal not preceded by a translation call or another literal must still be reported.